When a list window opens, its grid already stands on its first row, so editing, deleting or picking without choosing anything quietly acts on a row the operator never chose. Lists should open with no row highlighted, and these actions should touch only the row the operator picked. The held-file tests must still exercise their held-file paths under that behaviour.

Today the held-file tests lean on the grid standing on its first row when a window opens. The "supplier editor" case opens frmGYS and goes straight to frmGysEdit, expecting the editor to show a supplier. The delete-refusal loop opens each window with ui::Windows::open and asks for a delete right away. It first adds a product if the product table is empty, probably so the list has a row to act on. Once lists open with nothing chosen, both would probably take the "nothing chosen" branch instead of reaching the code that meets the held file. The failure message and kept-input checks would then test the wrong thing.

I could have the fixture or a helper select a row for every window. I would rather each test click row 0 through grid(...)->clickRow(0), the way an operator would, in line with the Lookup, UnworkedLine and UserManage tests. In the supplier case the click goes inside the opener lambda, so the list it returns already has a row chosen. In the delete loop it goes right after the window opens and before messages.clear(). The assertions stay as they are: the held-file path must still report its reason and keep what was shown or typed.